The translation table loader keeps which languages it loaded but not the file each came from, and callers have no shared way to spell a table's file name. Other code, such as the configurator's resource handling, needs to map a language to its source file and to build the default and numbered delivery names consistently.

Right now TTransTable records, for each slot, the encoding, language and Thai flag, and it exposes Languages() as a comma-separated list. The file name reaching LoadTableFile is used to work out the language, by comparing it with DefaultTableName or from its base, and is then dropped. So nobody can ask which file a language's table came from, for example Ebcdic037.txt. I'll keep the file name in TSlot when the slot loads. FileOfLanguage looks the language up through FindSlot and returns an empty string when the language is zero or below, since that is the default table, or when no slot has the language.

For naming, I'd rather not have callers rebuild strings by hand. DefaultFileName returns DefaultTableName. NumberedFileName pads the language to at least five digits between TableNamePrefix and TableNameExt, giving Ebcdic00037.txt. Tests should check that the stored name is the file as loaded, unpadded, and that a numbered name pads short numbers while leaving longer ones alone. The tests also use a helper header that probably needs writing or checking.